When a table operator's rows are read in streamed batches and handed to a consumer as they come, the operator still marks itself as loaded, even though it has not kept those rows. A later read of the same operator, for example when a derived table or a join reads its input again, then sees an empty result instead of the table's rows. After a streamed read, the operator should not count as loaded, so that the next read goes back to the table and returns every row again.

Today TZDBAOTable::Read sets FLoaded to true at every exit. That covers the early return after clearing FResult.Rows and FValues, the stored full-scan path through ReadStored, the ordered index path through ReadOrdered, the undecided-plan ReadStored fallback, and the end of the general row loop. When Consume is non-null, rows go out in batches: hand_over passes them on, and FResult.Rows does not keep them. Any later check of FLoaded skips the read and finds nothing. This probably matters more now that derived tables forward ExecuteInBatches straight to their inner query, and the join side is growing to read inputs in more than one way.

The fix I want is the simplest one: FLoaded should mean "FResult holds the rows". So at each of those exits I set FLoaded to whether Consume is null. The other way would be to keep every streamed row in FResult as well, but that throws away the point of streaming, which is to bound memory. I also thought about clearing FLoaded only at the caller, but the knowledge of whether rows were kept belongs in Read. FUsedIndex is still set as it is now on the ordered path, so what is reported about the plan does not change.

I still need to check any code that reads FLoaded, or uses FResult after a batched read and expects rows there. A test should stream a table through a consumer, then read it again both unbatched and batched, and check that each pass sees the full row set. It should do this on the stored path, the ordered path and the filtered path. It should also confirm that a plain unbatched read still loads only once.